The settings window has no way to stop the print server. When there is no notification area, there is no tray menu with its Exit item, so closing the window is not a clear way out. Please add a "Quit Print Server" button with its own Alt key. Show the short program name on the update page instead of the long product title. Fix the Alt-key clash on the update checkbox. Correct the troubleshooting hint about "System mode": it claims to use the desktop's proxy settings, and that misleads anyone debugging a connection.

Today the footer of SettingsPages holds the busy image, a stretch, Apply Changes and Close, and nothing there ends the program. I'm adding a "&Quit Print Server" button through the same named() helper, so it gets an object name and an accessible name like its neighbours. It sits at the left of the footer, before imgAJAX, away from Apply Changes and Close, so it is not hit by mistake. The settings page only exposes the button. The main form probably has to connect it to its existing exit path so the exit confirmation still runs, and that wiring needs a look in TfrmMain. The footer is visible on every page, so Alt+Q must not be used by any page's own controls.

buildUpdatePage builds its wording from appTitle(), which gives the long product title. I'm switching it to programName() from a ProgramName header, so the checkbox and the "every time … is started" option read "Print Server". The tray and main window make the same switch. The checkbox mnemonic is currently Alt+H, which probably collides with another visible control on that page. I'm moving it to the "f" of "for" rather than picking another letter at random, but it still has to be checked against every other label on the page.

The troubleshooting hint says system mode goes through the desktop's proxy settings, which is wrong. The proxy comes from https_proxy, all_proxy and no_proxy. An autostarted instance or the service never sees desktop settings, so the hint now says so plainly. Tests should pin the new accessible names for chkUpdateChecker, radEveryTime and btnQuit. They should also check, page by page, that no two visible buttons, or buddied labels, share an Alt key across the navigation, the footer and the page contents.